A picture loaded into one of the two side-by-side panes, whether through LoadPaneImage or the file dialog, is decoded for the whole largest screen. A pane is never wider than half the screen, so a huge JPEG in a pane uses far more memory and decode time than it needs. Pane pictures should be decoded only for the space a pane can fill. The full-screen viewer should still get full-screen quality.

Today ImageControl::LoadPicture always calls LoadPictureFile with CurrentDisplayTarget(), so the decode reduction is chosen against the full screen size. frmDuvix::LoadPaneImage and LoadFromDialog go through that same call. I want the caller to be able to choose the target, so I am adding a LoadPicture overload that takes a DisplayTarget. The existing overload forwards to it with CurrentDisplayTarget() and keeps its behaviour. In frmDuvix, a small helper builds the pane target by halving maxDevicePixels' width, using std::max(1, …) so a tiny screen never produces zero. Both pane load paths then use that target. I am not shrinking the target inside ImageControl itself, because the viewer also loads pictures and needs the whole screen.

The test should use the 800 x 600 offscreen screen. A 4000 x 2000 JPEG loaded into a pane should come out at 500 x 250, a 1/8 reduction, while naturalPixels still reports 4000 x 2000. Loading the same file directly with CurrentDisplayTarget() should decode at 1000 x 500, a 1/4 reduction, which shows the viewer path is unaffected.